The rules for list values (double-quoted strings, backslash escapes, braces, commas and "=") are implemented separately in several places: the check for a complete value, the item splitter, the element scanner and the element-value lookup. Each one tracks quotes and escapes on its own, with small differences, such as how a trailing backslash is handled. I want all of them to read a value the same way, so that a fix to the notation rules only has to be made once.

Right now `ValueComplete`, `SplitItems`, `scanElements` and `ElementValue` each keep their own `quoted` flag and their own backslash skip. `scanElements` jumps between syntax characters with `find_first_of`. The others walk every character. `SplitItems` only treats a backslash as an escape when another character follows it, and it rebuilds each item one character at a time. These copies can drift apart. I want one scanner that knows the quote and escape rules and hands each meaningful character (`{`, `}`, `,`, `=`) and its position to a visitor. The visitor returns whether to go on, and the scanner returns whether all quotes were closed. A list of positions would also work, but then the search would have to run to the end of the text. `ElementValue` stops at the first `=` or `{`, so a visitor that can stop early fits it better. With positions in hand, `SplitItems` can take substrings instead of copying characters. `scanElements` returns the scanner's closed flag in place of `!quoted`, and its stray-`}` branch becomes `return true`.

The test should check exactly what the visitor sees. A plain list reports every brace, `=` and comma. Syntax inside quotes is hidden. A backslash outside quotes hides the next character. An escaped quote inside quotes does not end the quoted part. An unclosed quote makes the scanner return false. A trailing backslash hides nothing and must not read past the end. When the visitor returns false, the scan ends at that character. The existing `SplitItems` cases should keep passing.